Several GUI tests check an answer or a score the moment after a click or key press. The app delivers these through the event loop, so the checks can run too early and fail at random. The "file cannot be kept" test also depends on the top-ten screen existing and on its list widget's internals. The tests should wait for the real outcome and check it reliably.

In AFileThatCannotBeKeptStopsNothing, I fetch the screen from topTenScreenIfMade(), find the QListWidget named lstScores, and poll it with QTRY_VERIFY until its first item contains "Roos". That ties a test about keeping results to whether the screen was built and how it lays out text. QTRY_VERIFY also reports through QtTest, not gtest, so a failure there probably does not fail the gtest case cleanly. The fact I care about is that Roos heads the program's top ten. So I wait with QTest::qWaitFor on program->topTen()[0].name and wrap it in ASSERT_TRUE, which gives a proper gtest failure on timeout. I still need to confirm that topTen() always has a first entry, or guard the index. The isDir check that leaves the path as it was stays the same.

The NamePrompt and SpeakingDialogs tests share the root cause. The answer is set after the click or Return, from the event loop. So I wait until answer.has_value() before comparing. In the arrow-key cases I wait only when an answer is expected. Otherwise a case that should give no answer would just sit out the timeout.